There is currently no way to see a particular visual effect in the running game without playing until it happens. I want a startup switch, --fx=NAME[/N], that spawns effect NAME ahead of the camera every N steps. This lets effects be looked at and screenshotted from automation runs.

The startup settings test already checks that exact switches such as the seed and --stats land in the automation options. The new --fx switch has to parse a name and an optional step count into fx_name and fx_every, and fx_every defaults to 30. The game-mode side spawns the effect 14 units along the camera's view every fx_every steps. It takes a modulo by fx_every, so a count of 0 must never reach it. Rather than reject the switch, I keep the default when the count after the slash is 0. This matches how other out-of-range values are ignored in these tests.

The test needs to pin both cases. "portal_fx/4" has to give the name "portal_fx" with fx_every 4. "fireball_fx/0" has to give the name "fireball_fx" with fx_every back at 30. That second case only passes if the parser resets fx_every to the default on each run instead of leaving the earlier 4. The parser probably also needs to bound the name to the 64-byte buffer, and that still needs a look.